The workbook export path and the spreadsheet readers throw errors using bare numeric codes such as 3043, 3044, 3125, 3010 and 3011 written inline. The reader cannot tell what each number means without looking it up. The same number also appears in many places, so a typo or a wrong code would go unnoticed. The codes should be written as named, self-describing error identifiers. The numbers callers see must stay exactly the same, so existing error handling keeps working. Only readability and consistency should improve.

In the workbook export code, `writeFailed` builds a `DaoError` with the literal 3043. `selectIntoWorkbook` throws `makeError` with 3044 for a bad target location and 3125 when `sheetNameFor` yields an empty sheet name. It throws 3010 when a workbook of that name already exists in the folder, both before writing and again just before `files::renameOver`. None of these say what they mean. The readers for FreeXL, BIFF4 and xlsx are also littered with 3011, 3021 and 3024, so the same issue runs across the foreign-table layer.

I plan to replace each literal with the matching named constant: `errDiskOrNetwork`, `errInvalidPath`, `errInvalidName` and `errTableExists` here, and `errObjectNotFound`, `errNoCurrentRecord` and `errFileNotFound` in the readers. The constants likely already exist in, or are being added to, the shared error header. I still need to confirm that each name maps to the exact number it replaces and that this file includes that header. I am not introducing per-module enums or wrapping the throws in new helper functions. A single shared set of names keeps one source of truth, and the call sites stay one line each.

Behaviour must not change at all. The same conditions throw, with the same arguments such as `target.location` and `target.table`, the same message text for write failures, and the same `kSource`. The double check for an existing workbook stays on both sides of the sync. Tests that already assert numeric codes should pass untouched. A small test that pins each named constant to its numeric value, for example that `errTableExists` equals 3010, would catch any mismatch in the mapping.